When the Renren web login's authorize page redirects with an empty access_token value, the login goes on as if it had a token. It should instead be reported to the delegate once as a failure, with the previously held token left in place.

In RennAuthorizeView::shouldStartLoadWithRequest, any URL where RennUtility::getParamValueFromUrl finds "access_token" ends the dialog: it sets ended_, hides, then builds a RennAccessToken from *access with expires_in and the rest. Nothing checks the value, so a redirect like "#access_token=&expires_in=86400" probably stores an empty token over the old one and reports success. An empty token authorizes nothing, so it should count as a failed login.

The simplest fix is to test access->empty() right after ended_ and hide(). In that case I call rennLoginDidFailWithError on the locked delegate, with an os::Error in domain "renren", code 0, saying the page answered an empty token, and return false before any token is built. Keeping ended_ and hide() ahead of the check means the dialog closes and a later close tap cannot report a second time. A test should pin down these points. An empty token gives exactly one "failed" event, removes the dialog and keeps "old-1-9". A bare "?access_token" with no "=" must leave the dialog up until it is closed, so I still need to check how getParamValueFromUrl treats a key without a value. A page that fails to load, or a redirect with neither token nor error, waits for the close button and is cancelled only once, even when the button is tapped twice.